When a DBF table's header byte says Windows-1252 but the text is actually UTF-8, a name such as "ÁGUA DESTILADA 10ML" contains a byte that Windows-1252 leaves unassigned (0x81). Reading that as Windows-1252 would bring a control character into the data. So the import should offer only the UTF-8 reading. The question should say why the Windows-1252 reading cannot be imported, naming the table, record, column and byte. Answering no cancels the import and writes nothing.

The importer checks whether a reading can be stored before offering it. The existing test PerguntaSoOfereceLeiturasQueSePodemGuardar covers that. What still needs pinning down is the case where the declared code page itself produces junk. The header byte 0x03 in fdesp.dbf and fhonor.dbf names Windows-1252. The UTF-8 bytes for "Á" are 0xC3 0x81, and 0x81 is undefined there. That reading holds a control character, so it cannot be saved, and the question should offer UTF-8 alone rather than a choice between two readings.

The wording matters, so the test checks two parts of the question. The opening says the header claims Windows-1252 but the text reads as UTF-8. A later sentence says why the Windows-1252 reading is refused. It points to record 1 of fdesp.dbf, column DESC_DESP, control character 0x81 (the byte 0x81), and then asks whether to import the UTF-8 reading. I should check that the message builder really produces this text for a declared code page, and not only for a guessed one. pergunta() with no argument must return nothing while pergunta(true) returns the question, so I also need to confirm what that flag selects in the fixture.

The test runs both answers under SCOPED_TRACE and calls Recomeca() each time. The second table holds plain ASCII ("CONSULTA"), so only fdesp.dbf brings in the unassigned byte. For Sim, the import must succeed and Despesas() must hold the original string exactly. For Nao, the result must be Cancelado and NadaGravado() must confirm that nothing was written, not even the harmless table.